Today the tool picks the backup it treats as the "original" (the state to go back to for good) by file name alone. Any file in the backup folder named like an original or a backup can be chosen, even one the tool never wrote or one that names registry places other than the tool's own. The choice should depend on what the file holds. A backup this version wrote should be preferred over an earlier version's. A file that is not the tool's own should never become the original.

FindOriginalBackup currently looks only at names. It takes the oldest name that parses with OriginalTime, breaking ties by the name. BackupToKeepAsOriginal falls back to the front of OwnBackups when no original exists. Neither function reads the file's content. So a stray or crafted file with the right name wins, and so does a file that is unreadable or names other places. Both functions need a content judgement, and I don't want this pure name-handling code doing I/O. So I pass in a KindOfFile callback that returns Marked, Unmarked or Foreign, and the caller decides how to read the file.

In FindOriginalBackup I skip Foreign names. I rank the rest by a tuple of (not Marked, time, name). A Marked original beats any Unmarked one, and among equals the oldest wins, as before. An Unmarked original still counts, because it is what an earlier version kept. BackupToKeepAsOriginal returns nothing when an original exists, as before. Otherwise it walks OwnBackups in order and returns the first Marked one. Unmarked backups can still be restored on request but are never promoted to original. If no backup is Marked, the result is nothing. Callers of both functions need to supply kindOf. The undo code, the header comments and the tests should be checked. Tests should pin down: a Marked original beating an older Unmarked one, a Foreign original being ignored, and promotion skipping Unmarked backups.